The HTTP fetcher is shared by several subsystems: web-search lyrics harvesting, the lyrics catalogue site and lyrics databases. Today, cancelling one subsystem's fetch with Disconnect cancels everyone's. Callers also get only the body bytes, not the Content-Type, so they cannot tell what charset a page uses. Each subsystem should be able to cancel only its own fetches, and callers should receive the page's Content-Type together with its body.

The HttpFetcher interface has a pure virtual Get(url) that returns the body, and a single Disconnect() that closes the connection and ends every waiting Get. A click on one subsystem's busy label therefore aborts unrelated fetches in flight. The Content-Type header is dropped, so charset detection has to guess from the bytes alone. I will make the virtual entry point GetPage(url, group), which returns a small page struct holding the body and the Content-Type, empty when the answer had none. Get becomes a non-virtual convenience that returns only the body, so existing callers keep compiling. The group defaults to Default, so callers that say nothing behave as before. I will also add a Disconnect(group) overload and keep the plain Disconnect() for cancelling everything.

The client records the group on each transfer. It captures Content-Type in the header callback and clears it together with the body when a new status line arrives, so a redirect does not leak the wrong type. Disconnect(group) cancels only matching transfers. It drops the multi handle only when the handle is no longer busy, because dropping it while busy would abandon the other groups' transfers. Every implementer of HttpFetcher, including test fakes, probably needs the new overrides. Tests should pin down that group is passed through Get and that cancelling one group leaves another's fetch running.